Saved levels that contain lines, polygons or holes cannot be loaded: their class ids are not known, so the records are treated as damaged data and the objects never appear. Loading should rebuild these objects with their proper classes, just as it already does for plain physics objects and emitters.

The kObjectClasses table maps a class id to a factory that creates the matching PhysObj subclass. Right now it holds only CLASS_PHYSOBJ and CLASS_EMITTER. The comment above it says a class joins the records by its line in the table, and that until it does, its id reads as damaged data. So a stored Line, Poly or Hole is rejected when it is read. Those classes probably exist now; they appear to call services such as AddSound and AddBubble that BoardServices is gaining. The fix follows the pattern the table already sets: one entry per class, with a lambda that creates the object, and each class's header included.

I add CLASS_LINE, CLASS_POLY and CLASS_HOLE ahead of the emitter entry. I still need to check that those constants exist and are distinct, and whether anything depends on the order of entries or looks them up by index. A test should write one object of each class, read it back, and check that the rebuilt object has the right dynamic type. It should also confirm that an unknown id is still reported as damaged.